Several source files no longer match the project's formatter configuration. Many lines run past the column limit: the ELF section-reading helpers, the module file-kind check, the disk-space and write helpers, the store connection code, the message-box answer table and log writer, and some tests. A few other spots also differ from what the formatter produces, such as include order, case-label layout and brace spacing. This makes diffs noisy and any formatting check fail. Bring these files in line with the formatter without changing what any of the code does, so later changes show only real edits.

In this file, the ELF helpers work correctly but several lines are too long. IsElf64 packs the magic, class, data-encoding and section-entry-size checks into two long lines. The ReadSectionHeaders signature sits on one line. FitsFile puts its three conditions, including the NOBITS check and the bound on sh_size against fileSize minus sh_offset, on a single line. In ReadResourceSection, the choice of namesIndex between sections[0].sh_link (when e_shstrndx is SHN_XINDEX) and e_shstrndx does not wrap. Neither does the skip condition comparing each section name to kResourceSectionName. ModuleFileKindOf has a one-line `if` that returns SharedObject when the ELF magic is present.

The same drift shows up elsewhere in the tree. The pwrite call in WriteAll, the GetDiskFreeSpaceExW parameters and its statvfs error path, the sqlite3_open_v2 call and the corrupt-store message all run long. So do the blob binding and Statement::IsNull. The kAnswerNames table is hand-aligned, the switch in AppendEscaped uses one-line cases, and a test includes its own header below the system headers.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would fix today's lines but would probably disagree with the tool in small ways, and the next formatter run would undo it. Taking the tool's output as-is keeps the tree stable.

That means accepting some choices I might not make myself. A long single-statement `if` becomes a condition line with the return on the next line, without braces. The switch cases each get their own `break` line. The answer table is re-packed into three columns. `struct statvfs volume{}` gains a space before the braces. The test's own header moves to the top of its include block. Adding braces to those `if` statements would be a real style change beyond formatting, so I leave it out.

The main risk is an unintended change in meaning. Every condition must keep its operands and short-circuit order. That matters most for the ELF checks, where sh_offset must be bounded before the subtraction in FitsFile. It also matters for the section-name check: `sh_name >= names.size()` must come before the strcmp on `names.c_str() + sh_name`. The long test expectation string is split across lines by adjacent literals, so its concatenated text must stay exactly the same, including the trailing space and `\r`. Moving the test's include above gtest should be harmless, since that header probably includes what it needs, but it is worth a build to confirm.

No new behavior means no new tests. The existing suite should pass unchanged, which confirms that the magic-number checks, section lookups, disk-space reporting, store opening and message-box logging behave as before. The build must stay clean. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.